The dialogs that run a chip operation, the operation dialog and the lock-bit/auto dialog, each repeat the same few steps by hand. When they open, they set the caption, the RUN and Cancel labels and the description, and they hide the result. When an operation finishes, they set the result text with its tooltip, show it, and re-enable RUN. These copies have already drifted, and a future fix would have to be made in several places. The dialogs should behave exactly as they do now, with the opening and result steps defined once for every such dialog.

Today OperationDialog::open sets the window title, the RUN and Cancel texts and the description label through m_ui, then hides the result label. LockAndAutoDialog::open does the same with its own caption and description. For results, OperationDialog has a private showResult() that shows the label and enables RUN, but callers have to call setResultText first, and nothing forces that. showProgrammingFinished and showProgrammingFailed don't even use it; they repeat the show-and-enable lines inline. LockAndAutoDialog repeats the three lines in runWriteLockBits, in the check-blank-failed branch of startAutoSequence, and in finishAutoSequence. RunDialog already owns setResultText and m_resultLabel, so it is the natural owner of both steps.

I'll have RunDialog::setUpControls keep the description label, run button and cancel button alongside the result label. RunDialog then offers showOpening(caption, description Message) and showResult(text, toolTip), and showResult folds the text, the label being shown and RUN re-enabled into one call. I prefer this to keeping a no-argument showResult, because a single call cannot show a stale text, and the tooltip still defaults to empty, so an earlier verify report never lingers. The header needs the messages include for Message. OperationDialog's own showResult declaration goes away.

Erase is the awkward case. open pre-sets the EraseSuccess text while the label stays hidden, and perform shows it only when link.eraseChip() returns true. Without a programmer, nothing is shown and RUN stays disabled after showBusy, which is the existing behaviour. With the new call I pass EraseSuccess explicitly at the success point. The pre-set in open then becomes redundant but harmless, so I keep it with a comment that it stays hidden until an erase went out. The pre-set can come before or after showOpening, because showOpening only hides the result label and leaves its text alone. In finishAutoSequence the tooltip is chosen by a conditional: the verify failure report when the result is VerifyFailed, otherwise an empty string. That matches the old two-branch code. The early-return paths that only hide the label, and the NoProgramming branch that only enables RUN, stay as they are.

A test should pin down the following. After open, the result label is hidden and the captions and button texts match the message table. After a successful check-blank or read, the label is visible with the right text and RUN is enabled. A verify failure carries the tooltip, and the next result clears it. An erase without a programmer leaves the label hidden and RUN disabled.